When the keyboard focus ring is hidden, for example after using the mouse, pressing Tab (or Shift+Tab) both reveals the ring and jumps focus to the next or previous button. The user never sees where focus was. The first Tab should only reveal the current focus, and later Tabs should move it.

ButtonFocus::update refreshes the controls and then calls shown_.update with any_control_pressed(). The next and previous flags are then computed from Control::next, previous, right, left, down and up without any condition. So a Tab press that makes the ring visible also moves focus right away. I take a snapshot of shown() before calling shown_.update. Control::next and Control::previous only count when the ring was already visible. I leave the arrow keys unchanged, so they still move focus on the first press. My guess is that arrows are meant as direct movement, while Tab is the usual way to bring the ring back. Press handling through enter, space and start stays as it is.

A test should start with the ring hidden and check that one Tab leaves the focused index unchanged but shows the ring. A second Tab should then advance the index, and the same should hold for previous. An arrow key pressed while the ring is hidden should still move focus.